Nothing checks, pixel by pixel, that a styled frame made from a sliced image draws correctly. With automatic nine-slicing, stretched edges and a tiled interior, a frame has to keep its corners exact, stretch each edge across the gap without flipping or shifting it, and repeat the centre at its native scale. This has to hold whether the frame is wider than its source, larger in both directions, or only as large as its corners. The game now draws its GUI every frame, so a slicing mistake would show on screen. We need an offscreen test that catches it.

The pixel tests here use the shared GL bench at its default size. They check cursor drawing through draw() and lit(). Nothing reads back what a Style draws. The Style fill path takes an image and the properties "AutoSlice", "EdgeGlobal" and "FillType", and none of it is covered. A wrong UV, a swapped edge or a tiling phase error would pass unnoticed. Once the game's main loop renders the loaded GUI, those frames appear on screen, so I want an exact check before relying on them.

I want the test to read back a whole screen and compare every pixel against a model. The widest frame I plan is 170 by 120 at (20, 4), so I need a screen larger than the default bench. The sized offscreen base that the helper header is gaining does this. I take it at 192 by 128 and wire a bench over it with gui_() returning the test's GUI server. The frame's right side lands at x = 190 and its bottom at y = 124, both on screen.

The source image is 90 by 90, built procedurally, so the test needs no data file and the expected colours can be computed. Its nine 30-pixel cells each get their own colour. The top edge is split into left and right halves and the left edge into top and bottom halves, so a mirrored or offset stretch shows as the wrong colour. The interior is split into four quadrants, so a wrong tiling origin or a tile drawn at the wrong scale shows. The right and bottom edges stay solid, which keeps the model small. The model, expected(), maps each screen pixel to its cell. Corners are copied directly, and edges are stretched, with the split point at 30 + (span − 60) / 2. The interior repeats with a period of 30 from offset 30, and anything outside the frame is 0. I compare against RGB without alpha, both inside and outside, which assumes backBuffer() hands back colours that way. That assumption needs a check against the helper before I trust a passing run.

A stretched region goes through texture filtering, so pixels at a stretched boundary may blend their neighbours. Rather than guess the blend, I skip pixels from two before to one after each stretched boundary, including the midpoint of the split edges. Corners and the tiled interior are drawn at one texel per pixel, so I expect those exact. To stop the skipping from hiding a broken draw, I require that more than nine tenths of the screen is actually checked. I report only the first five mismatches per size, with coordinates and hex colours, and then assert that the count of wrong pixels is zero.

The three sizes each stress something different. At 100 by 80 the interior is 40 by 20, so the tile repeats only in part in x, and in y it shows only the first 20 rows of one tile. At 170 by 120 everything repeats several times. At 60 by 60 the frame is exactly its corners: no edge or interior pixel exists, and the model's left/right and top/bottom tests cover the whole frame. A slicer that still emits zero-width or negative quads there would show up as stray colours.

Nothing else in the style code should need to change for this. The test uses the bench's addImage helper and the public Style calls BeginFillProperties, Set and EndFillProperties, followed by Draw with an opaque white tint so colours pass through unmodulated. Each size gets its own beginScene and endScene, so the clear colour resets between them.